Screen readers can make no sense of the small spin buttons next to the numeric fields today. They appear as an anonymous generic widget. Users who rely on assistive technology need each one announced as a control that adjusts a value, named after the field it drives, so they can tell what it changes and use it.

Right now SpinButton is a plain QWidget. It has no focus (NoFocus), a fixed size policy, and an auto-repeat timer. Qt's accessibility layer knows no class by that name, so it falls back to a generic widget interface with no meaningful role. Other parts of this work give the fields accessible names and range tooltips, and the menus get mnemonics. The spin button is the piece left without a role. It is simplest to install an accessibility factory that returns a QAccessibleWidget with the SpinBox role whenever the class name is "SpinButton". I could subclass QAccessibleWidget, but a default interface with the right role is enough. The name itself should come from whoever pairs the button with its field, probably through setAccessibleName, rather than being computed here.

The factory has to be installed only once however many buttons exist. A function-local static initialised by a lambda on the first construction handles that. The factory must check that the object is a widget before casting it, and return nullptr for anything else so other factories and defaults still apply. The className match depends on Q_OBJECT being present, which still needs checking. A test should ask QAccessible::queryAccessibleInterface for a SpinButton and check that its role is SpinBox and that the paired field's name shows up.